A search for one typed syllable hands almost every candidate place to the slower check against the full name, even where the key's code already settles whether the character reads that syllable. Answer those cases from the key so single-syllable searches run faster, with unchanged results.

Today `code_reads_` records readings only for own codes. In `key_rows` a reading is noted only when a character takes its own code and has two or more readings. `set_own_code_reads` also returns early when `of_tabled` is empty. So for mix codes, letter codes and part-local codes, the key cannot tell which syllables their characters read. The syllable scan therefore hands every place in `sets[0]` over for checking. I'll note readings for every character keyed as any code other than 0xFF. In `set_own_code_reads` I'll merge the parts' readings for codes below `first_local`. In `join_parts` I'll fold each local code's readings into the shared code it maps to. I'll mark these codes in `exact_reads_` so a search knows their reading sets are complete. That lets the AVX2 scan mark rows found directly, from `sets[3]` and from pairs with neither code 0xFF.

Edge cases: a pair touching 0xFF must still be handed over. `part.reads` has to be sized before the row loop, because notes can now reach any code. Dropping the early return means a catalogue with no tabled characters still gets its readings filled. Tests should compare single-syllable results before and after, covering mixes, local codes joined across parts, and 0xFF neighbours.